The frontogenesis tests cover the stretching and vorticity terms with analytic winds, and they cover the level list and the vertical-motion messages. Nothing checks the tilting term's actual numbers, for either the scalar or the rotational form. An error in the sign, the static-stability difference or the omega conversion could go unnoticed. I want a test that fixes the vertical motion to a known slope and checks the tilting term against its closed form. It should cover a potential-temperature gradient along the slope and across it, and the combined total in the scaled output mode.

The existing Frontogenesis cases build analytic fields through open() and winds() and call CALCESCALARFRNTG or CALCROTFRNTG. They check the horizontal terms: stretching gives -a G along the gradient, and solid rotation gives G W. They also check which levels are read and what gets logged. The tilting term multiplies d(theta)/dp by the horizontal gradient of omega. That omega comes from the vertical-motion derived-field routine, and with real inputs it has no simple analytic value. I think that is why the term's value has never been pinned down.

The cleanest control point is the derived-field registry. I register a routine under DerivedRoutine::GETOMEGAVVEL that fills the grid with w = q·x when the parameter is Word("VVEL") and returns 301 otherwise. Frontogenesis then converts w to omega with the hydrostatic and ideal-gas relation, giving omega = -p w g / (R T) at 850 hPa with a constant T of 250 K from a TEMP field. So omega_x is -850 q 9.807 / (250 × 28704). The gas constant's scaling is unclear to me, and I take it as the code uses it. The alternative is to build a temperature structure whose real vertical motion is analytic. That would test the omega builder and frontogenesis together and would make the expected values opaque, so I stub the builder instead. Whether the registration persists into later tests still needs a look, since a leftover stub could distort other cases.

For static stability, I supply THTA on 1000, 850, 700, 500 and 300 hPa. The same horizontal pattern is offset by 10 K per level, so the centered difference around 850 is a constant -20 K over 300 hPa. That holds everywhere, and theta_p does not vary in x or y. With theta = 300 + G·x, the gradient lies along the omega slope. The scalar tilting term is then -(1/G)·theta_p·omega_x·G, and the rotational term vanishes. With theta = 300 + G·y, the two swap: the scalar term is zero, and the rotational term is +(1/G)·theta_p·omega_x·G. Mode 3 appears to isolate tilting. Mode 1 is a useful cross-check because it returns the total scaled by 1e9, so it should equal 1e9·(-a G - theta_p omega_x) under the stretching winds. That confirms the two terms add with the right signs.

Tolerances need care, because the unscaled tilting values are tiny. I use a relative 1e-3, with an absolute floor of 1e-16 for the raw modes and 1e-6 for the scaled total. That keeps the zero cases meaningful without tripping on float rounding. I check only interior points, from 2 to nx-1 and from 2 to ny-1, since the edges use one-sided differences. SCOPED_TRACE names each case, and failures report i,j. The theta lambda and offset are captured by value inside the level loop, so each level gets its own offset.

The test needs the derived_fields.h header for the registration API and <algorithm> for std::max. No production behaviour should need to change. If any case fails, that points to a real defect in the tilting computation.